Reading the settings record file today takes in whatever sits at that path, however large. A multi-gigabyte file put in its place would be read whole into memory before anything is noticed. A file far larger than any real record should be refused with the usual file error, while any plausibly sized one still reads normally.

ReadRecordFile probably reads all of the file's bytes and only then splits them into lines. That is fine for a real record, which is a few short lines ending in CRLF. But nothing stops a huge file from being loaded in full, so I want a fixed ceiling, well above any record. Past it, reading fails with FileError, the same error callers already handle for unreadable files.

I prefer refusing to reading up to the limit and parsing what arrived. A cut-off read would quietly turn into a partial or wrong record. Checking the size before reading avoids touching the bulk. The file could still grow between the check and the read, so the read should also stop one byte past the limit and refuse then.

The test should pin the exact boundary. It writes a composed record padded with spaces up to the limit, which must still read with kRecordLineCount + 1 lines. It then writes one byte more, which must throw FileError. The test needs QTemporaryDir and the shared WriteBytes helper.